The picture-choice benchmark does only one thing. It writes twelve 4000 x 3000 JPEGs into a temporary folder and times filling a page of thumbnails from them. Then it prints the process-wide peak resident memory. That peak includes everything the program ever held, so it says little about the thumbnails themselves.

I want to measure a few more things, each on its own and on pictures I supply:
- writing test pictures of any count and size;
- filling one page once;
- choosing a picture in the real game and timing it up to the start question;
- loading and fitting a single file.

Each measurement should report the memory it used above a baseline, in plain "name value" lines, so that a script can compare it against the thumbnailer.

Today OnInit does all the work. It makes a directory with mkdtemp, writes PictureFiles JPEGs of PictureWidth x PictureHeight, and builds a bare wxFrame with a BoardView. It runs FilesPage::Start Repeats times, then reads ru_maxrss from getrusage. It prints human sentences, cleans up, and returns false so the app never enters a main loop.

That has several weaknesses. The sizes are fixed. The peak is the lifetime maximum, so the twelve huge TestPicture images generated in the same process dominate it. The output is prose that a comparison script can't parse. And nothing exercises the real path a player takes, or LoadFittedPicture on its own.

I'll turn it into a command-line tool with modes write, fill, pick and fit. OnInit only disables logging and registers image handlers, then returns true. OnRun parses argv and dispatches. That way the event loop machinery is available to the pick mode, and the process exit code reflects success. Splitting "write" into a separate invocation is the key to honest memory numbers: the generated pictures never live in the measuring process.

For memory I'll read VmRSS and VmHWM from /proc/self/status. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current resident size, so peak minus idle is what the step itself cost. This is Linux-specific, and so was the old rusage approach in spirit; a missing field returns -1 rather than failing.

TestPicture takes width and height, allocates without clearing, and fills data with a running pointer. That makes writing large files cheaper.

Fill keeps the old frame, status panel and view setup. I'll add WaitDispatching so the window is mapped before the idle reading. It runs once rather than three times, since repeats would reuse warm caches and blur the peak. It succeeds only if all twelve thumbnails are files.

Pick drives a BenchFrame, a MainFrame subclass that exposes its states, by posting EvtGameCommand events. The sequence is:
1. Enter accepts the terms.
2. Wait for "Válassz egy képet!".
3. Click and double-click the slot for thumbnail BuiltInPictures, mapped with the same column-major formula the game tests use.
4. Time the wait for "Kezdődhet a játék?".

It requires the directory to hold exactly one file, so that thumbnail 5 is unambiguous. Afterwards it times LoadFittedPicture at the display size, and SetPicture cutting into 4 x 3 separately, so a slow pick can be attributed. It closes the frame and waits for the top-level windows to empty.

Fit measures LoadFittedPicture against 1280 x 1024 and reports fitted or refused. Refusal is a valid outcome for odd shapes, not an error, so it returns true either way.

Edge cases:
- Bad argument counts or non-numeric sizes print usage and exit 1.
- Write creates the directory if it is missing.
- stdout is flushed before returning, since the script reads it through a pipe.

The includes change to match: commands, main frame, status panel, fit_picture, event_wait and wx/dir come in, and sys/resource goes out. A companion shell script runs these modes beside the thumbnailer. The real correctness checks for transparency, thin pictures and frame placement belong in the GUI tests. This benchmark only has to exit nonzero when the pick never reaches the question or the page isn't filled.